Both parameterised tests in the perturbed-kernels suite start by rebuilding the same reference orbit from the case's coordinates and iteration limit. Each does its own copy of the parse-and-compute boilerplate, and each asserts on it separately. Each test should get a ready orbit for its case without restating that setup. That keeps the two tests consistent and makes adding further tests over the same orbit cheap and hard to get wrong.

Right now GiveTheCppKernelsResultsBitForBit and QuietBoundsHold each declare a local TReferenceOrbit. Each then calls orbit.compute on TDeepReal::parse of c.re and c.im at precision 200, with c.limit and 200, wrapped in ASSERT_TRUE. The lines are identical. QuietBoundsHold only pulls c from GetParam to feed that call; after it, it works from orbit.quietdata(). The fixture class PerturbedKernels is empty, so nothing is shared. I'll give it a protected TReferenceOrbit member and an overridden SetUp that reads GetParam() and runs the same compute under ASSERT_TRUE. gtest builds a fresh fixture per test and per parameter, so each test still gets an orbit built just for its case.

A helper function returning an orbit is an alternative, but an ASSERT inside a helper only returns from the helper, and the test goes on. An ASSERT failing in SetUp stops the test body from running, which keeps the old early-exit behaviour. With the orbit setup moved out, QuietBoundsHold no longer needs its local c. GiveTheCppKernelsResultsBitForBit still uses c for dcmax, so it keeps it. The test bodies themselves, and what they check, stay the same. The real check is that both tests still pass for every entry in kernelcases, and that a failing compute still shows up as a test failure.